When a sound's channel finishes during mixing, its source is destroyed right there on the audio output thread, while the mixer's lock is held. Two things go wrong. Whatever memory the source holds is charged to the movie's memory budget, and only the player's thread is supposed to keep that budget. A platform decoder can also be slow to shut down, which stalls the output. Finished sources should be released on the player's thread, outside the mixer's lock, and the output should never have to wait on them.

Right now Mix pushes a record into m_ended for each channel that has bEnded set, as long as m_ended is below MAX_CHANNELS * 64. Then the remove_if/erase step drops those channels. Destroying each CChannel destroys its unique_ptr<ISource>, so the source dies on the output thread, inside m_mutex. That breaks the rule that the budget is kept by the player's thread alone. It also means a decoder's teardown runs on the output path.

I'll have Mix move each ended channel's pSource into a new member, m_spent, before the erase. The player's thread then takes the sources back in the calls it already makes. Play and TakeEnded each declare a local vector before the lock_guard and swap m_spent into it under the lock. Locals are destroyed in reverse order, so the lock is released first and the sources die afterwards, on the player's thread with the mutex free. StopAll already runs on that thread and clears everything, so it just clears m_spent along with the rest.

I considered having the player's thread drain these sources with a separate call. Using Play and TakeEnded instead means no new API, and it keeps m_spent bounded: it can never hold more sources than the channels alive at the last drain plus those Play has created since. The record for m_ended is still capped, but the source is moved out whether or not its record fits. Otherwise it would die in Mix anyway. One thing to note is that Mix's push_back may allocate on the output thread, but it stores only pointers. A test should check that a source whose channel ends in Mix is destroyed on the caller's thread in TakeEnded or Play, not inside Mix.